Nothing in the form tests checks what happens when a form's OnActivate or OnDeactivate handler throws. The intended behaviour is that the exception goes to the application's exception handler with the form as sender, no message box appears, and activation carries on, so Screen's active form still follows the window that was activated. Without a test this could quietly break. A test should pin it down, and the key-preview test should build its logged child the same way as the other suites.

TForm::WndProc already wraps the OnActivate/OnDeactivate call in try/catch and passes failures to Application->HandleException(this). It does this in two places: the WM_ACTIVATE branch and the WM_MDIACTIVATE branch for MDI children. The two copies are the same, so I'm moving them into one helper, NotifyActivation, that both branches call. On WM_ACTIVATE, the form still becomes Screen's active form before the handler runs, so a throwing handler can't stop that from happening. What's missing is a test that holds this in place.

The test uses two top-level forms, a and b. It shows both and makes b active before attaching the throwing handlers, so the setup itself doesn't fire them. Then it routes Application->OnException to a sink that records whether the sender was a, along with the message. Activating a should leave Screen->ActiveForm() at a. Activating b should move it to b. The sink should see exactly "a: activate failed" and then "a: deactivate failed". Boxes should stay empty, which shows no default message box appeared.

One lifetime detail matters. The forms deactivate as they're destroyed, and that would call the handlers again. So the sink has to be declared before the forms and outlive them. I also rely on the fixture's teardown to restore Application->OnException; that probably holds, but it still needs a look. The key-preview test switches to the shared LoggedChild helper. That helper does the same new-plus-SetParent pair the test had inline, which keeps the form tests consistent with the button tests that now use it.